Saving over a file whose name differs only in case can go wrong. If "UP.SAV" exists and the user picks "up.sav" or "up", the write lands on "UP.SAV", but nobody is asked before it is replaced. The dialog also returns a name other than the file actually written. The returned path should be the real target, and replacing it should always need a yes.

Today file_dialog_save takes the chooser's path and appends "." default_ext when the name lacks it. If it appends, it drops the chooser's confirmation. It then asks to replace only when exists(chosen) holds for that literal name. A write, though, goes to the file sys_map_path resolves to, which can be an existing file that differs only in case. So exists misses it, no box appears, and the caller gets back a path that is not the file written. Making exists ignore case would be the wrong fix. The box would still name the typed spelling, and the returned path would still be wrong. I would rather map once and use that target for the directory check, the prompt and the result. Each of those is then about the same file.

The chooser's own confirmation counts only when the target equals exactly the path it returned. If an extension was appended or the case was remapped, it asked about a different name, so I ask again. I append an extension only when the returned path is not a directory, so a chosen directory still yields false. The header comment needs to describe the mapped return value.

Tests should pin these cases with "UP.SAV" on disk. Choosing "up" or "up.sav", even with the chooser confirmed, should bring up a box naming "UP.SAV" and return "UP.SAV". An exact confirmed "UP.SAV" should get no second box.